The delta report's title prints the two file names exactly as given. A name holding control characters, such as CR LF, can split the title into extra lines or act on the terminal, and the plain, colour and html views all inherit this. Callers need a way to say what names the title shows, while the files themselves are still found by their real names. Callers also want an option to keep line ends inside values from making lines of their own in the delta report file. Callers that ask for neither must get the same output as today.

Today `print_delta_stream` and `report_delta` pass the caller's `old_name` and `new_name` to `begin_call`. That fills the `delta_call` and, probably, reads the dates and times it needs from those names. `c.old_name` and `c.new_name` then go straight into the title. `write_report_file` sends events to `report_file_sink(rs)` and, when it is given, to the `beside` sink. Nothing in this path lets a caller change what the title says or how value bytes reach the file.

I will add a `delta_form` argument to both entry points. It carries `old_title`, `new_title` and `value_line_ends_masked`. A small `name_in_title` helper runs after `begin_call` succeeds, so the lookup by real name still happens first. It then replaces `c.old_name` or `c.new_name` only where the matching title is not null, and a null title keeps the file's own name. I could have had the caller pass sanitised names as `old_name` and `new_name`, but then `begin_call` would work on the wrong name. Escaping also belongs to the caller: the CLI turns control characters into '?' for the plain title and escapes names for the colour and html views. The library should not pick one scheme for all of them.

For masking, `write_report_file` gets a defaulted `value_line_ends_masked`. It builds a `value_line_ends_filter` around the report file sink. When the flag is set it hands on `value_line_ends_sink(masked)`, and otherwise the bare `masked.inner`. Only the report file side is filtered, so `beside` still gets the events as they are. That matters because the tally counts from there. `report_delta` takes the form too, but the form only changes its title; it has no report file to filter. The API wrappers, `print_delta_to_sink`, `print_delta_to_stream` and the CLI's `compare` and `write_delta_view` all have to pass the form through. A default-constructed form must leave output byte for byte as it is now.

Tests should check these cases:
- A file named with CR LF shows '?' in the plain title, and the date and time still come from the real file.
- A null title falls back to the file name.
- With masking off and an empty form, output matches the old output.
- With masking on, a value holding CR LF does not start a new line in the report file, while the beside sink still sees the original bytes.